The signing-date check (the "Verify Signing Date" choice, its texts and the date formatting) sits under an air-specific place, yet every print run uses it, including stand-alone emergency-response and TSCA runs. It should live with the shipping declaration so its location matches what it is for.

The print-dialogs interface includes "core/air/signing_date_check.h" and declares AskSigningDate as returning air::SigningDateChoice. The header comment says the same questions serve the window, the command line and the tests for stand-alone emergency-response and TSCA runs too. The check itself compares today against the declaration's date, so tying it to air is misleading. I am moving the header to core/declaration and its namespace to declaration. This file then needs only the include path and the return type changed. A forwarding header or namespace alias left in air would keep the misleading name around, so I am renaming outright instead.

Every override has to follow, or it stops overriding: GuiPrintDialogs, the command-line implementation that maps --date today/dec/cancel, and the test doubles. TVerifyDateForm, which uses the constants, VerifyDateText and SigningDateChoiceOf, changes too. Behaviour stays the same. The existing signing-date tests for today, the declaration date and cancel should still pass as they are, only with the renamed enum.